Two problems in the start window. Under a dark desktop style such as Adwaita-Dark, buttons and boxes are painted dark beneath the window's dark texts and are hard to read. Clicking a page's tab also leaves focus on the tab list. Controls should be readable, and a click should move focus into the page.

In pageShown, focus goes to the page's first control unless focusWidget() is m_tabs. I want that exception to hold only when the page was changed by a key. A click on a tab also leaves focus on the tab list, so today the exception swallows clicks too. showPage is the key path, and it goes through m_clicks->click. I'll set a member flag, m_byKeyboard, around that call and test it in pageShown. I'll also return early when the page is already shown, so the flag is never left set. A test should check both paths: after Ctrl+Tab focus stays on m_tabs, and after a tab click focus lands on the page's first control.

For colours, I'll check the current style's standardPalette Window lightness. Only when it is below 128 do I switch the window and all its children to one shared Fusion style, which paints from the palette. Under a light style the desktop's own style stays. A ChoiceList's drop-down view is created lazily, so I force it to exist before restyling the children. The style change has to run after buildControls, so that the controls already exist.